The song info cache behaves as if it ran on Windows. It matches paths ignoring letter case, so on Linux two different files such as "Song.mp3" and "song.mp3" share one cached line and overwrite or forget each other. When two instances share the cache file, the last one to save wipes out whatever the other saved. A save that fails partway, for example on a full disk, can leave a damaged file. A path containing a line break breaks the file layout. The cache should treat paths exactly, keep other processes' records, never be left half-written, and read back such paths intact.

Today the cache matches paths ignoring case. The existing test says so outright: a record saved as "/m/Song.mp3" is found by looking up "/M/song.MP3", and storing "/A.MP3" replaces the record for "/a.mp3". That carries over Windows file system rules. On Linux, names that differ only in case are separate files, each with its own info line, and a case-blind match can return one file's title and length for another. So Lookup, Store and Forget have to compare paths byte for byte. The existing tests that depend on case folding switch to exact spellings, and a new test stores "/m/Song.mp3" and "/m/song.mp3" separately. It checks that looking up one does not find the other, that forgetting "/M/SONG.MP3" removes neither, and that both survive a save and a reload.

The second problem comes from sharing. Save writes out the records held in memory. If two processes each Load, Store and then Save, the second save overwrites the first one's records. I could add a lock and leave it at that, but a lock only serialises the writes and still drops records. Save has to re-read the file on disk and merge it with its own state. The in-memory state should win for paths this process stored, so the later save wins on a conflict, as in the "/both.mp3" case. A path this process forgot has to stay gone instead of coming back from the disk copy, so Forget probably needs to leave a mark that the merge respects. The read, merge and write step should be done under a file lock so that two processes saving at the same moment still lose nothing.

Third, a write that fails partway must not damage the file. The safe approach is to write into a temporary file next to the cache, flush it, and rename it over the original only if every write succeeded. Otherwise the temporary is removed and Save returns false. The test sets RLIMIT_FSIZE to 4096 bytes while SIGXFSZ is ignored, so oversized writes fail with an error and do not kill the process. It stores 2000 extra records so the new content cannot fit, then checks that Save returns false and the file bytes are exactly what they were before. The id3v1 writer gets the same kind of test, so the same failure handling probably applies there as well.

Fourth, the file layout is a date line, a path line and an info line for each record. A newline inside a path would shift every record after it. The info line can simply have its control characters turned into spaces, and the info line composer now does that itself. A path, however, must come back unchanged, because it is the lookup key. So paths need some form of escaping when written and unescaping when read. The test stores "/m/a\nb.mp3" with the line "A\nB (00:01)". After a reload it expects exactly two records, the path to be found as it was, and the line to read "A B (00:01)".

Fifth, edge cases. A merge with a missing or empty cache file should behave like a plain write. Renaming over the file must still be possible when the process cannot write in place. The existing handling of an incomplete last record on Load has to keep working, because the merge reads the file the same way. Each record keeps its date through the merge so that expiry still works.

Finally, the tests need csignal and sys/resource.h for the size limit. The rename-based save must not leave stray temporary files behind, and the ini file tests already check for that.